A computer that records a tournament game only holds the pairing's key, the "code/round/board" text. It cannot free that pairing's claim without splitting the text itself. Today the key is parsed loosely. Malformed text such as "x/3/4" or "12/3/4x" is silently read as numbers and can end up pointing at the wrong pairing. Keys should be read back whole or rejected outright, and it should be possible to release a claim given just a key.

Right now `RecordPairingGame` splits the key on '/', checks only that there are three parts, and calls `toLongLong`/`toInt` without checking whether each read succeeded. So "x/3/4" or "12//4" turn into zeros, and those zeros would name a pairing that was never meant. `ReleaseClaim` only takes code, round and board. Anyone holding a key has to repeat that loose parsing. I'll put the parsing in one function in the tournament store, `ParsePairingKey`. It returns an optional `PairingPlace` and gives nullopt unless there are exactly three parts and all three numbers read cleanly. I'll also add an overload of `ReleaseClaim` that takes the key string and does nothing when the key is bad. `RecordPairingGame` then uses the same parser, so a bad key returns early instead of being read as zeros.

The test that covers two computers claiming one pairing should switch to the key overload, so that path is exercised for real. A separate test should pin the round trip: `PairingKey(12, 3, 4)` parses back to 12, 3 and 4. It should also check that the empty string, too few or too many parts, a non-numeric part, an empty middle part, and trailing junk ("12/3/4x") are all rejected. The header needs `<optional>`.